A delimited text table read as lines, not cells, is decoded again every time it is read. A header table is read twice, once for its layout and once for its trades, so even a small export of a few MiB is decoded twice. Small texts should be decoded only once, and large texts should still be read through a window of lines.

Today a text bigger than linesAbove keeps its lines in a TextLineWindow. The window decodes the bytes in pieces of pieceBytes and, when reading forward, holds only a window of lines. So reading the same sheet a second time decodes it all over again. Going by the new constructor comment, reading backwards already leaves every line kept, so keeping them all is already something the window can be in. I am adding a keptWhole field to TextReadOptions, defaulting to kTextKeptWhole (4 MiB). ReadText passes facts->decodedBytes <= keptWhole to the window as keepAll. Keying on decoded size bounds the memory in the same units linesAbove uses. I am not raising linesAbove instead, because that would give cells per field rather than lines, and that is a different model.

The tests currently construct options with two fields. They now need an explicit 0 for keptWhole, so the windowed path still gets exercised on small inputs. The cell-equality test should also run with everything kept on one piece size. The fuzzer should add a kept reading, checked in mixed row order against cells and with the same refusal messages.